The top bar has two problems. The shop's name and the sync status share the space between the version label and the sync button. With a long name, a long error (such as a server reply), or both, one label can crowd the other down to almost nothing, cut text at its edge, or leave empty space while text is still shortened. This must hold in Portuguese, English and Dutch, at 1024 and 1920 wide. Separately, in the catalogue, the users tab must appear only while a manager is logged in, and must update on each new login in the same session.

The header's layout code is only part of the picture. Before writing the check, I still need to confirm how the name label (lblNomeLoja) and the status label (lblSyncStatus) divide the space today. The symptoms suggest each label sizes and elides on its own, so neither yields sensibly to the other. I won't assume more than that. What I can pin down is the outcome: a test that reads the real geometry of the version label, both text labels and btnSync from a shown MainWindow.

The free space, which I'll call the room, runs from the right edge of the version label to the left edge of btnSync, minus three 6 px spacings. From that, the rules are:
- Each label shows either its whole text or text ending in "…".
- What is shown fits inside the label.
- A text that fits in half the room is never shortened.
- A shortened label keeps at least the smaller of half the room and whatever the other label leaves, with 1 px of slack.
- The labels sit in order inside the room and do not overlap.
- While either is shortened, together they fill the room to within 2 px.

For the name, elision is letter by letter. So the shown text must fill its label to within twice the font's maxWidth. The window's minimumSizeHint must also not exceed the tested width.

To measure "whole width", I add horizontalAdvance to the overhead that a plain QLabel puts around its text. I take that overhead from QLabel::sizeHint called non-virtually, because the labels may override sizeHint to report an elided or flexible size, and that would corrupt the baseline. Measuring with fontMetrics and no overhead would understate the width and let clipped text pass.

The data rows cover pt, en and nl at 1024×768 and 1920×1080. Names are either "Café Central" or a 150-character text, with spaces or unbroken. Messages are either short raw errors, real translated sync keys (any value starting with "gestao." goes through t()), or a 150-character text. I drive the status by emitting sincronizacaoConcluida(false, text) on the WebSyncClient, with sync configured. That avoids a network round trip, and I expect the label to read "⚠ " plus the message. The edge cases I most want are a long unbroken name beside a long spaced error, and a long name beside a short error. In the second, the short error must stay whole while the name takes the rest. Language is global state, so a qScopeGuard puts it back to pt even when a check fails partway through.

The users tab is the second concern. I suspect it is set up once, when the tables screen is first built, and then goes stale across logins. The test logs in three times in one window: waiter Ana, then the manager PIN, then Ana again. Each time it opens management, clicks btnNavTabelas, checks that the screen is EcraTabelas, and reads the four-tab QTabWidget. Tab 3 must be visible only for the manager, and its tabRect must be valid only then. That second check catches a tab that is flagged visible but never given a place in the bar. Each pass ends with btnSair back at screen 0, and no dialog may appear along the way.

Other tests move together with this one. The map test checks that the "All" tab stays whole beside long zone names. The long-text harness gains cases for a long name with a real unreachable-server error and a short name with a long error. The catalogue test checks that the chosen filter ends in an ellipsis. The map test shares a helper for generating long text with this one, so this file needs its header plus QScopeGuard.